The application has no way to compare every compression technique on one picture. Users want a window that shows sizes, rates, timings and error measures side by side, along with rate-distortion curves and decoded and difference pictures. It should follow whatever picture the converter currently holds, so comparisons don't need the picture reopened.

CreateApplicationWindows builds the MDI children today: the zoom, RLE and LZW windows, then the converter window, maximised with its own scrolling, and then the about box. A new comparison window has to be registered and added as an MDI child. It starts hidden, since it is only shown when asked for, and it is computation-heavy. It needs the converter's picture without knowing ConverterWindow's internals. So I give it a PictureSource made of two lambdas that capture the converter pointer. One returns converter->CurrentImage by reference and the other returns openDialog.FileName.

Those lambdas only read the converter's state. The converter still has to announce changes, so I connect its pictureChanged signal to sourcePictureChanged. ConverterWindow probably needs that signal emitted wherever CurrentImage changes, which still needs a look. An empty picture must leave the "no picture" page in place. A hidden window should defer taking the picture until it is shown. Tests should pin both of these, check that the window is present and hidden at start-up, and check that it follows a picture loaded in the converter.